A unique person such as the Navy Seal agent can currently be added to the company more than once, by purchase, hire or conversion in battle. A person who exists once should be refused a second time, at a station too, with no change to cargo or availability.

Today AddCompanyUnit apparently takes any catalog id as often as there is room. That is how the row test fills 25 escort and 18 station slots with the Navy Seal, and how the full-company purchase test fills every slot with the Lawyer. For a unique person this is wrong. Once the person is hired (availability 10) or won over from an enemy (11), a second add should return 0. It should leave the next slot's CatalogId empty and leave FreeCargo and Availability as they were. I want this check inside AddCompanyUnit itself rather than in each caller, so that buying, hiring and battle conversion all share it.

Once that guard exists, the tests that used a person as filler would begin to fail for the wrong reason. I switch them to a unit many can serve in. The row test here uses the Abrams M1A1 and the full-company test uses the Tank, and the order and limits they check stay the same. A new test should cover both starting availabilities, adding at the escort (0) and at a station, and should remove the first unit afterwards.